The ProgressDialog test is meant to show that habitual Return, Enter and Space presses cannot dismiss or cancel an upload. Today it sends those keys straight to chosen widgets, not the way a user's keystroke actually arrives. The test should deliver them where a real keystroke would land, so it proves the user-facing behaviour.

Right now the test sends each key twice: once to the dialog itself and once to the child found as "cancelButton". Sending a key event straight to a widget skips focus routing. So the test doesn't show what happens when the key lands on whichever widget Qt has given focus to. If the cancel button has focus, or some other widget takes focus and the default-button handling kicks in, the test could miss a real way to cancel. It also ties the test to the button's object name.

I'll call activateWindow after show and close, so focus is set up the way it would be for a user. Then for each key I'll ask QApplication::focusWidget and click the key there. If nothing has focus, which can happen on headless platforms, I'll fall back to the dialog. This needs the QApplication include. The assertions stay the same: the dialog is still visible and cancelled is still false.